Every object carries a full animation in its cold data, even though most objects, particles among them, never show a sprite. That costs memory on each object that never uses it, and with many particles the waste adds up. An object without a sprite should not hold animation state of its own. It should pay for one only once it actually gets a sprite or an animation. Reading an object's animation, copying it, drawing, and destruction must all behave exactly as they do now for objects with and without sprites.

Right now Object::Cold holds an Animation by value. Every object therefore builds and keeps a whole animation, whether or not it ever shows a sprite. Readers reach it directly as cold->animation. These readers are animationRef, getAnimation, the destructor's spriteLetGo call, letGoOfSprite's comparison, draw, and the ObjectCodecs::animation accessor. Writers also assign through it, namely setAnimation and setSprite. Most objects, particles among them, never get a sprite, so this cost buys nothing for most of them.

I want Cold to hold a std::unique_ptr<Animation> that stays empty until the object is first given an animation. For reads, I'll keep one static, default-constructed Animation behind a private noAnimation() function. animationRef() returns the object's own animation if it has one and this shared empty one otherwise, and getAnimation copies from animationRef. For writes, a private ownAnimation() creates the animation on demand and returns it mutable. I could allocate in setAnimation and setSprite separately, but a single accessor keeps the rule in one place. The codecs accessor has to use ownAnimation as well, since it hands out a mutable reference. That means decoding an animation attribute allocates, which is right because the codec may write to it.

Every read in this file has to go through animationRef, because cold->animation may now be null. That covers the destructor's spriteLetGo, which gets nullptr for a sprite-less object, the same as before. It also covers letGoOfSprite and the "old sprite" captures in setAnimation and setSprite. The capture must happen before ownAnimation assigns. The setBox calls right after ownAnimation can dereference the pointer directly, since it is known to exist there. In draw, has_sprite is true only after letGoOfSprite has seen a non-null sprite. That happens only after an animation was made, so the direct dereference there is sound as long as nothing else sets has_sprite. I should check that. Cold's destructor now frees the animation through the unique_ptr, and this runs when cold->~Cold() is called. The header needs <memory>. Any other code that touches cold->animation directly, such as derived classes, still needs a look.

Tests should pin down a few things. A fresh object reports a null sprite and a default animation from both animationRef and getAnimation, and draw returns 0. After setSprite or setAnimation, the box matches the animation's box and the sprite is reported. Replacing a sprite still lets go of the old one. Destroying sprite-less and sprite-bearing objects releases the right sprite. Finally, decoding an animation attribute onto an object that had none works. I'd also confirm that writing through one object never changes the shared empty animation seen by others.